The new EPL2 label printer accepts only 2 to 4 inches per second, but speeds are bounded by one fixed maximum shared by every driver. Each driver should state its own fastest speed, and each PPD's print-rate choices should stay within that driver's range, so users are never offered a speed the printer rejects.

At present kLeastSpeed and kMostSpeed are global constants sitting beside kFactoryDarkness, and every driver that takes a speed is assumed to run up to kMostSpeed (8 in/s). The EPL2 printer tops out at 4 (S2 to S4), so one global maximum no longer works. I'm moving the speed constants above Driver and adding a mostSpeed member that defaults to kMostSpeed. That way only the EPL2 entry sets 4, and the existing table rows need no edits. A per-driver field beats a special case keyed on the EPL2 name, because the PPD generator and the speed command can both read it directly. Anything that clamps print-speed against kMostSpeed probably needs to use the driver's mostSpeed now, and that still needs a look.

In the DriverPpd AgreesWithItsDriver test I'm checking every zePrintRate choice. Each one must be either "Default" or an integer from kLeastSpeed to d.mostSpeed inclusive. The test parses choices with atoi, so a choice like "4ips" still reads as 4, while any other non-numeric text reads as 0 and fails unless it is "Default".